The conformance test LastWriteTimeFollowsWritesCopiesAndMoves fails under Wine. Setting a file time through a handle opened only with read attributes gives access denied on Windows, but Wine lets the call succeed. The test should still check the Windows behaviour and pass on Wine.

Right now the test opens moved.txt with kFileReadAttributes and expects SetFileTime with the older timestamp to fail with winerr::kAccessDenied. Windows enforces that the handle has write-attributes access. Wine (64-bit Wine 8) does not check the handle's access and changes the time anyway, so the assertion fails there even though the file-system layer is doing nothing wrong. I'll keep the call and store its Status, and compare the error only when Target().wine is false. I'll add a short comment saying why Wine differs. I'm not asserting success on Wine, because that would lock in Wine's behaviour instead of the platform's contract.

One thing to check: on Wine the call now really changes the timestamp through the reader handle. The later steps that open a writer with kFileWriteAttributes and set times probably overwrite it anyway, but I want to confirm that no later expectation relies on the time staying unchanged at this point. The handle is still closed unconditionally, so cleanup stays the same.